Backups are written as plain zstd-compressed tar archives, so anyone who gets hold of one, including the second copy on another folder or server, can read the whole database and every picture. The office wants backups enciphered with a passphrase kept in a key file named in the settings file (`backupKeyFile`). Each backup should then be enciphered, and its proof step, both restores and a read of what an archive holds should decipher it. Older plain archives must still restore. A key that cannot be read must stop the backup rather than quietly produce a plain one.

Today makeBackup lays out the manifest, the dump and the pictures folder in a temporary work directory. It runs tar with `-I zstd -cf` straight onto partPath, then proves the result by calling unpackAndCheck on that same file. unpackAndCheck hands the archive to tar `-xf` as it is, and openArchive, used by both restoreBackup and restoreOverCurrent, does the same. Nothing in this path knows about a key. Setup carries no key path, so there is nowhere for a passphrase to enter.

The simplest fit is to keep tar doing exactly what it does and put the cipher step around it. When writing, tar goes to an intermediate file in the work directory. I then encipher that file into partPath and remove the intermediate whether or not enciphering succeeded. When reading, a small helper decides what tar should read. For a plain archive that is the archive itself. For an enciphered one it is a deciphered copy with a hidden name, placed in the folder tar unpacks into and removed once tar returns. tar's `-I` option might look like a place to chain a decipher step. I would rather keep the passphrase in this process, inside the encryption helpers, than pass it to another program. The `packed != archive` comparison also lets callers tell cheaply which case they were in.

Reading the key comes first in makeBackup, before connecting or taking any lock. If a key file is configured but cannot be read, the backup fails with that reason. It must never fall back to a plain archive when an enciphered one was asked for. An empty passphrase means no key file, and the plain path stays as it was. The proof step passes the same key path into unpackAndCheck, so every enciphered backup is deciphered and checked against its manifest before it is renamed into place. That also proves the round trip.

Edge cases: if an archive is enciphered but no key path is set, the error names `backupKeyFile` so the office knows what to fix. If deciphering fails, the folder should be left clean. That depends on decipherFile removing its partial output, which I still need to check. The deciphered copy must be removed even when tar fails, which is why tar's result is kept and the removal comes before the error return. The key path from settings gets trimmed so stray whitespace is not read as a path.

Other changes follow. setupOf fills the new Setup field from settings.backupKeyFilePath(), and openArchive takes the Setup so it can pass the key path on. I also want a way to read an archive's contents without unpacking everything. It extracts only the manifest, reports whether the archive was enciphered, and drops the duplicate last table that archives from an earlier version list. Alongside that goes a backup entry point that makes the second copy, turns a failed copy into a failed outcome, and records the outcome in the program database. The header, the Setup struct and a contents struct probably need matching declarations elsewhere.

Tests should pin these down. With a key, the final archive is enciphered and restores. Without a configured key, restoring it fails with the `backupKeyFile` message. An unreadable key fails the backup before the database is touched. A plain archive still restores with or without a key set. No deciphered file is left in the work or proof folder after success or failure. The contents read reports the enciphered flag and lists each table once. A failed second copy leaves the outcome not ok with the copy error in the reason.